The report command's JSON output for a game gives who dealt it, but not who deals the next one. Scripts using the report have to work out the next dealer themselves and may get it wrong. Add the next dealer to the report, following the same rotation rule the window and the record use, and null when the game has no recorded dealer.

Today commandeReport builds a compact JSON object for one game. It has the taker's partner, the points, whether the points were recovered, the bouts, the dealer as text or null via texteOuNul, and the comment. The rule for who deals next already exists in the core as donneurApres. It needs the sheet state, and I can build that from the ini file with chargeFeuille followed by etatApresChargement. So I reuse it rather than rotating names by hand here. A hand-written rotation would likely differ from the window and the record for tables with dead players, as in the seven-player case where Bruno and David sit out but Bruno still deals next. I then take the Noms of the player it returns.

If r.donneur is empty, as in older sheets, I skip loading and emit null, the same way the other fields do. Tests should pin the new key in every existing report row. That covers five and seven players, a self-call, the step from David to Émile, and the null case for a sheet with no dealer.